Commands that change an account or the preferences can race with the desktop application or with each other. Two "accounts new" runs can drop one another's record, and a command can write to an account that is open elsewhere. Changes must be serialized, and a command should fail cleanly when the account is busy.

Today the account commands read the preferences, change them in memory and call savePreferences from the CLI support header to write them back. Nothing stops another process from writing the file in between, so the last writer silently wins. Commands that write an account's database also open it without any guard against the desktop application or a parallel command. I am declaring two helpers here. The first takes the account's AccountLock before the store is loaded and keeps it until the command ends. It turns a failure into a one-line CliFailure. The second runs a change as one preferences edit: it begins the edit, runs the change against the file as it is now, saves, and always ends the edit, even when the change throws.

I choose a callback instead of having callers lock and unlock by hand, because every exit path then releases the lock. Resolving the account inside the callback matters, since positions can shift after another writer's edit. The rename, set-open and new-account callers, and AccountSession for writes, move onto these helpers. Tests should check three things. Two concurrent account creations both survive. A busy account yields exit 1 with one line. A throwing change still releases the preferences lock.